The codebase names types and enumerators inconsistently. Some enumerators are lower case (Command::prepare, TunnelKept::yes, ExitStatus::failed) and some types are too (options, processFootprint). Bring type and enumerator names in line with the project's PascalCase convention, so readers and new code see one style. Wire behaviour must not change.

The client's Command enum declares ping, prepare, activate and stop in lower case. This lease test helper uses Command::prepare in Lease::prepare and TunnelKept::yes in expectRecoveryAtNextStart. Other code still uses lower-case enumerators, such as ExitStatus::failed and busy, and lower-case type names like options, processFootprint, daemonProcess and clientProcess::channel. That clashes with the PascalCase types elsewhere, such as Lease, Daemon and OwnedFd. Once I rename Command's enumerators to Ping, Prepare, Activate and Stop and TunnelKept's yes to Yes, every use has to follow: the send calls in the interruption and power-loss tests, the self-test's exchange calls, and commandName's switch.

commandName has to keep returning the lower-case wire strings "ping", "prepare" and so on. The request line is part of the protocol, so the wire text cannot be derived from the enumerator spelling. The existing FakeHelper test that pairs each command with its exact request line already covers this, so I only update its enumerator names. I will grep for leftovers in other enum declarations and test helpers, because a missed use will fail to compile rather than misbehave.